The benchmark sources do not match the project's formatting style. Array initializers of Italian names, streets and towns, long `snprintf` calls and multi-line arithmetic are wrapped by hand. As a result, running the formatter over these files produces large unrelated rewrites, and real edits get buried in whitespace noise. I want these benchmark files brought into line with the formatter's output, so a formatter pass over them is a no-op.

Nothing they compute or print should change. That covers the generated CSV contents, the reported timings, the CPU time, the peak RSS and the cell counts.

In `writeFile`, the `surnames` and `names` tables are single very long lines. The `snprintf` that builds each CSV record wraps its arguments by hand under the opening parenthesis. In `readFile`, the processor-time sum is split before the `+` with a hanging indent. None of this is wrong as code. It simply isn't what the formatter produces, so the first tool-driven reformat would touch these lines whether or not anyone meant to change them. The sibling benchmark sources have the same problem: unsorted includes, a `timespec ts {}` spacing, and name lists packed to the margin. That tells me the whole benchmark directory was probably never run through the formatter.

Rather than hand-tune each spot, I'll run the formatter and accept its output wholesale. It puts the name tables into aligned columns and pulls the format string onto the first continuation line after `std::snprintf(`. It also puts the `cpu` expression on one line after `=`, within the column limit. I could wrap fragments in formatter-off guards to keep the current hand layout, but that leaves two styles in the tree and defeats the point. Adjusting the configuration to suit these few files would ripple into the rest of the project, so I'm ruling that out too.

The risk is purely textual, so I'll check that only whitespace and line breaks move. The UTF-8 literals such as "Niccolò", "Università", "Forlì" and "Cantù" must stay byte-identical. The `snprintf` format string must not be split or altered, and the argument order must stay the same: `code`, `surname`, `name`, street, number, postcode, town, phone parts, then `name`, `surname`, `note`. In the other benchmark files, reordering includes like `<cstdio>` and `<unistd.h>` is harmless but still needs a compile to confirm. The same pass should cover those sibling files so the directory is consistent in one go.

For verification, a formatter dry run over these files should report no changes afterwards. Because the generator seeds `std::mt19937` with 42, the file `writeFile` produces for a given size should be byte-for-byte identical before and after, and comparing checksums pins that down. The `readFile` report labels, `_read`, `_read_cpu`, `_peak_rss` and `_cells`, should come out unchanged apart from run-to-run timing noise.